Saving in the XML format can produce a file that our own reader then refuses, because that reader turns away anything over 128 MB. A user with very long texts, such as a huge timetable name or one long subject text repeated in every cell, ends up with a saved file that can never be opened again, and the file it replaced is gone. The save should refuse such a model before it writes anything. The old file must stay untouched, no temporary file may be left behind, and the user should get a clear message saying the file would be too large to open again.

Today CloseXML builds the whole document and writes it out without any idea of the reader's 128 MB ceiling. The reader checks the size of a file before parsing it and refuses anything over that. So a model can be saved and then never loaded back, and because the write replaces the old file, the user loses the copy that did open. The check has to happen before anything touches the disk. When the answer is no, the old file keeps its bytes, no temporary sibling is created, and the progress dialog is not left open.

Measuring the finished document is not enough. The model can share one long QString among many cells through implicit sharing. One text of about 3 MB, placed in every cell of 100 classes at 30 periods and 4 weeks (840 cells each), costs almost nothing in memory. Serialised, though, it is far past the limit, and building the document first could exhaust memory before any size check runs. So while building, I need to count the UTF-8 bytes of the texts as they go in and stop as soon as the texts alone pass the limit. That case gets the message without a size, "文件太大（多于 128 MB）…". Texts that stay just within the limit still have to be added to the rest of the file. The real size is then known, and the message names it, "文件太大（129 MB，最多 128 MB）…".

The refusal is reported through the services as a message, and the test expects the `why` out-parameter to stay empty. The progress count must return to zero on this early exit just as it does on a normal save. Other files change alongside this one: the reader tests now cover models whose 3.X or 2.X files would break the element, byte or cell limits, and the save tests cover a full disk. The writer's limit should probably share its constant with the reader rather than repeat 128 MB, but that still needs a look.

The test runs three cases. In the first, KbName is made of 45 << 20 characters of three bytes each. In the second, one 1 MB-character text is shared across every cell of 100 classes at the largest grid. In the third, a name of ((128 << 20) − 4096) / 3 such characters pushes the whole file just over the limit. For each case the test checks the exact message, an empty `why`, that the old file still reads "old", that the folder holds only a.xml, and that no progress is left open.